When a run is resumed, the plain output already marks each match that was taken from the earlier run. The summary object at the end of `--json` output says nothing about resumption. Scripts reading JSON cannot tell how much work was reused. The summary should report the resumed match count and bytes, and a fresh run should leave those fields out.

The resume test already kills a run partway, resumes it, and counts rows in the CSV-like output that start with "match," and end with ",resumed". It checks that count against the set of proven matches. The JSON path has no such check. The summary's last line probably carries only totals, so a consumer of `--json` loses the distinction. I want the summary object, the one with type "summary", to carry a "resumed" count equal to the number of resumed matches, plus a "resumed_bytes" figure. On a run that did not resume, the keys should be absent rather than zero, so existing consumers see no new noise. The JSON writer's summary emission needs to read the same resume state the row marker uses. I still need to check where that state lives.

For the test, I kill the run again with the same args and cutoff, then resume with `--json --quiet`. I parse the last line with QJsonDocument, which needs the QJsonDocument and QJsonObject includes. I assert that the type is summary, that resumed equals proven.size(), and that resumed_bytes is positive. Last, a full JSON run without `--resume` must lack the "resumed" key.